The test-signal and watchdog bindings repeat the core's rules by hand on Python objects for times and counts that are not 64-bit ints. The two copies can drift apart from the C++ rule. The core rule should run directly on the caller's numbers, such as big ints or Fractions, so that every input type gets the same steps with Python's own semantics.

Today PyValue wraps a Python object under C++ operators: comparison, +, -, *, / through the number protocol, negation, and magnitude for abs. The core is being rewritten so that the level rule and the next-count rule are templates over a value type. Those templates call floor_div and floor_mod unqualified, so a class type finds them through argument-dependent lookup, and the 64-bit int case uses the existing free functions. PyValue has no such operations yet. That is why the bindings' generic paths still compute t.floor_div(p) and % on raw nb::objects instead of calling the template.

I am adding floor_div and floor_mod as hidden friends, so that only ADL finds them. They go through apply with PyNumber_FloorDivide and PyNumber_Remainder, exactly as the interpreter evaluates a // b and a % b. A zero divisor, or a type that does not support the operation, then raises the same Python error, and checked turns it into an exception. Using C++ % would be wrong for objects, and for negative values it would not round toward negative infinity. The header comment needs to say that the per-sample path now uses a 64-bit int as well as double. Tests should pin down that negative times and big ints match Python's // and %, and that a Fraction time or a float count fails or succeeds exactly as it did before.